The document dialogs interface is gaining a folder-picking panel. The scripted test double of those dialogs cannot play that panel yet. Tests that drive code which asks for a folder need to feed it scripted answers, including a cancel, without a real file dialog opening.

The test double already scripts the other panels. It keeps deques of canned replies, such as anchorNames, linkDestinations and questionAnswers, and pops them with take, which falls back to a default once a deque runs dry. The real DocumentDialogs is getting a virtual chooseFolder that returns an optional QString, with nullopt meaning cancelled. If the double does not override it, the base implementation would probably open a real QFileDialog in the middle of a test. So the double needs its own override.

I follow the same pattern as the others. A folders deque of optional strings holds the answers, and the override returns take(folders, nullopt). An empty deque then acts like a cancel, the same way unanswered questions are cancelled. I ignore the title and the select-button text for now, since no test needs to check them. A test should queue a path and see it come back, then see nullopt once the deque is empty.